The Qt prompter's `message` function and its one-line helpers are laid out differently from the style the project's formatter now expects. Each switch case with a single statement is spread over several lines, and a trivial function body takes three lines. Running the formatter over this file produces noise, and anyone touching the file sees unrelated reflow in their changes. The file should match the agreed short-case and short-function style, so that formatting stays stable and future edits show only real changes. Behaviour must stay exactly as it is.

In `QtPrompter::message`, three switches do simple mapping work. One maps `PromptIcon` values to `QMessageBox` icons, one maps `PromptButtons` to standard buttons, and one maps the result of `box.exec()` back to `PromptAnswer`. Every case puts its label, its single call and its `break` or `return` on separate lines. `runDialog` is a one-statement body split over three lines. This is the multi-line layout the formatter now rewrites, so the file keeps drifting whenever it is reformatted.

I am collapsing each short case onto one line, label and statement and break together, and putting `runDialog` on a single line. This is probably what a short-case-labels and short-functions setting in the formatter config produces. I am not hand-tuning anything beyond what that rule would output. The `YesNoCancel` case keeps its multi-line form because the combined three-flag expression would run past the column limit on one line, and I leave it that way rather than forcing it or changing it to something else. I am not restructuring the mapping into tables or helper functions. That would be a behavioural refactor hiding inside a style change, and it is not what is wanted here. `openFileName` and `openUrl` already fit the style and stay as they are. Other files that the formatter would also touch probably need the same pass, and I should check them.

No semantics may change. Every case in the icon and button switches must keep its `break`, because a fall-through would quietly set the wrong icon or buttons. The `default` in the answer switch must still map to `PromptAnswer::Cancel`. No test is needed beyond the existing ones. Rerunning the formatter on the result should produce no further edits, and the build should stay warning-free.